Compiling a script from a file reads the whole file into memory, whatever its size. Pointing it at a huge file, such as a log or a data dump by mistake, uses a lot of memory for something that is no script. Files over 16 MB should simply be refused, and the documentation should say so.

Today CompileScriptFile returns false only while busy, when the file fails to open, or when compile reports a syntax error. Otherwise it calls readAll on the file, converts the bytes to a QString and hands them to the engine, with no check on size. A hand-written script never comes near 16 MB, so anything larger is almost certainly the wrong file. I can reject it from file.size() right after open, before reading anything, and return false the same way as for an unreadable file. Reading first and checking the length afterwards would already have spent the memory.

The bound is on bytes, not characters, and it is inclusive: exactly 16 << 20 bytes still compiles, and one byte more does not. The header comment on CompileScriptFile needs to name the 16 MB limit. The test should write a valid script padded with blanks to exactly the limit and confirm it compiles, then add one blank and confirm it is refused.